If the session ends while the program is still starting up, for example on SIGTERM, SIGHUP or a desktop log-out while the startup settings dialog or another question is open, the exit path does not run and the event log is not written. Ending from outside, and the desktop's own Quit, can also fail to close the program because the main window refuses to close. Both should always end the program cleanly with the log saved, and the program should report success when it ends this way.

Right now `main` calls `program.start()` first. It connects `TerminationSignals::terminationRequested` and `commitDataRequest` to `endFromOutside` only after `start()` has returned. `start()` can block in modal questions such as `showStartupSettings()`, so a termination arriving then has no handler and the log is lost. My fix is to set up `endFromOutside` before `start()`. That has knock-on effects. `endFromOutside` and the desktop's `quitRequested` handler both call `QCoreApplication::quit()`, which asks every window to close first, and the main window refuses, so the program never ends. I will use `QCoreApplication::exit(0)` in both places. Once that runs, control probably returns into `start()` after the open dialog closes. So `start()` has to check `exited_` after the settings dialog and at its end, and return false rather than carry on.

In `main`, a false return after an exit from outside is not a failure. The return code becomes 0 when `endedAtSettings()` or `hasExited()` is true, and 1 otherwise. The `aboutToQuit` hook still calls `exitProgram(false)`, so I need to confirm that `exitProgram` does nothing on a second call. A test should send SIGTERM while the startup dialog is open and check that the log is written and the exit code is 0. A second test should check that the desktop's Quit really ends the process.